Both the clause solver and the SAT solver have their own nested result enum with the same three outcomes: Model, Unsatisfiable and Stopped. Callers that drive both must spell the two out separately. Both solvers should report outcomes through one shared result type, so that search code and tests handle them the same way.

Today TClauseSearch switches on TClauseSolver::TResult in one loop and on TSatSolver::TResult in another. The cases are the same three, Stopped, Unsatisfiable and Model, though only Unsatisfiable is handled the same way in both places. The two enums differ only in the class they are nested in. I am replacing them with a single TSolveResult in the detail namespace. Adding a conversion layer or a template alias would keep two names for one idea, so I am not doing that.

TSatSolver::Solve has to return TSolveResult, with the same mapping as before: 10 gives Model, 20 gives Unsatisfiable, anything else gives Stopped. TClauseSolver::Solve probably needs the same change, and its header needs a look. The clause solver tests compare against detail::TSolveResult. They should still pin down that enumerating models matches brute force and that a stop request yields Stopped after at least one model.